A quick-create shortcut can be set only by pressing it in the recorder field. There is no way to give one as text, such as "Ctrl+Alt+N", even though the app already writes every shortcut that way. I want text in that same form to be read back as the same shortcut. Case should not matter, and the common spellings "Control" and "Meta" should also work. Text that cannot become a usable shortcut must be refused with a plain reason and never stored half right. That covers no key, two keys, an unknown name, or no Ctrl, Alt or Super.

Today `QuickCreateShortcut::displayString()` builds text from the modifier bits and the key code. It joins the Linux names for Ctrl, Alt, Shift and Super with the key separator and then appends `keyName(keyCode)`. Nothing goes the other way. A shortcut that reaches us as text has no path to a `QuickCreateShortcut`, so only the recorder can set one. The missing piece is an inverse of `displayString`.

I want that inverse to read exactly the vocabulary `displayString` writes, so the two cannot drift apart. For modifiers I compare against `linuxtexts::kControlKeyName`, `kOptionKeyName`, `kShiftKeyName` and `kCommandKeyName`, lowercased. I add only "control" and "meta" as extra spellings. "Cmd" stays unknown, because it is a Mac word and the Linux texts never use it. For keys I walk `keyNameTable()` rather than keep a second alias list. Keys without a table name are presumably displayed as "Key <code>", so I also accept "key " followed by one to three digits. The code is kept only if `keysymForKeyCode` knows it, so a number we could never register is rejected. I lowercase in ASCII only, which suits these names and avoids locale surprises.

The edge cases decide most of the shape. I split on `linuxtexts::kKeySeparator` and trim spaces and tabs from each part. An empty part means the text is malformed: "", a trailing separator, or "Ctrl++". In that case I refuse the whole thing with a hint to write it as Ctrl+Alt+N. A repeated modifier simply ORs in again. A second key is an error. Text made only of modifiers is an error too. A key with no Ctrl, Alt or Super is refused as well, using `hasSystemWideModifier` so this agrees with whatever the recorder enforces. That message starts with `kRecorderModifierHint`, so the user sees the same wording the recorder shows, followed by why the key would be taken from every program. Each failure throws `KeyCombinationError` with the reason instead of returning something partial. For an unknown name the message quotes only that part, so the user sees which word was wrong.

The function needs `<optional>` and `platform/KeyCodeMapping.h` for `keysymForKeyCode`. The header must declare the parser and `KeyCombinationError`. The error type needs a `description()` accessor that the tests can read. Probably `hasSystemWideModifier` is already declared somewhere reachable; I need to check that. Whatever will feed user text into this, such as settings import, still needs a look, since that caller is not part of this step.

The main test is a round trip. For every entry in `keyCodeMappings()` and every usable set of modifiers, parsing `displayString()` must give back an equal shortcut. A floor on how many combinations were checked keeps the loop from passing on nothing. A second test pins case-insensitivity, whitespace and the alternative spellings: "ctrl+alt+m", " Control + Shift + space ", "META+f12", "Super+Esc" and "alt+key 50". A third pins the exact refusal text for "Ctrl+Alt", "Shift+A", "A", "Ctrl+A+B", "Ctrl+Hyper+A", "Cmd+N", "Ctrl+Key 200", "Ctrl++" and "".